Windows built on the shared desktop form base cannot refresh their captions and values in the current screen language when they become active or when the language switches. They also cannot name the help page that F1 should open. Each window, and each page within one, needs both so that help and language switching work everywhere.

The base form class already handles a few shared concerns, such as the close action enum and the F4 stamping in FormKeyDown. It has no common hook for "this window is being activated", though. That means a form like the options window has no agreed place to fill its combos and captions from the settings and the screen language. The options test calls FormActivate() directly on the TOptionenForm and expects the fields to be populated afterwards, so the hook can be a virtual on the base with an empty default. Forms that don't need it then pay nothing. Whatever triggers it on activation and after a language switch still needs a look.

For help, I want a per-window context number that F1 resolves. If it is 0, lookup falls back to the nearest enclosing window's context. Storing it as a dynamic Qt property under one shared name, rather than as a member, lets plain pages inside a tab widget carry a context too, not only forms. So I define the property name once as a constant and add helpContext() and setHelpContext() over it. A test should pin down that an unset context reads 0, that a set value round-trips, and that FormActivate fills the options form.